When a side file ends up with more than one owner ("WUPI") chunk, renaming its attached media file deletes only the first one and appends a new one. The stale one left in front still wins. Renaming should leave exactly one owner chunk, naming the new file.

Today WuFMMeta_ChangeAttachedFilename calls riff_DeleteChunk once for kMetaSideName. It treats success or RIFF_E_NOT_FOUND as fine and then writes a fresh owner chunk with WuFMMeta_WriteAttachedNameChunk. If a side file holds two "WUPI" chunks, the second one survives. Because the first owner chunk found names the media file, that stale chunk sits ahead of the appended one and keeps pointing at the old name. The update path has a related problem: after ReplaceIn rewrites the side file's chunks, the owner chunk ends up in front of them instead of staying last.

I'll factor the delete-and-append step into a helper that works on an open handle. It loops riff_DeleteChunk until it stops succeeding, returns any error other than RIFF_E_NOT_FOUND, and then appends one new chunk. It gives E_FAIL for a null media path. ChangeAttachedFilename calls this helper, and so does UpdatePair once ReplaceIn succeeds, so the owner chunk stands last. The test writes a side file as WUPI a, cue, WUPI b, renames it to c, and expects the file to become cue followed by one WUPI c. The update tests should run twice and show the side file unchanged, and a side file with no owner chunk should still gain one.